When the settings file changes on disk but reading it fails for a moment (for example, a writer still holds its lock), the cache keeps the old contents and never picks up the new ones until the file changes again. A transient read failure should be retried on the next call so that readers see the update.

In IniCache::get, once a file is cached, I query its attributes and compare last_write to last_write_. The problem is that last_write_ is set to the new time before load_ini runs. If the load then fails with anything other than ERROR_FILE_NOT_FOUND, file_ keeps the old contents, but the stored time already matches the disk. Every later call sees nothing newer and returns stale data indefinitely. A writer holding its lock past the deadline (ERROR_LOCK_VIOLATION) is the obvious trigger.

I will keep the new time in a local and commit it to last_write_ only when load_ini succeeds. The path where the file is not newer still stores the current time and returns file_. The missing-file path still swaps in an empty file, as before. Committing the time before loading and rolling it back on failure would also work, but it is harder to read. The first load, when file_ is empty, still records no time, as today. For a test, I would modify the file, use the fault hook to make the first load fail with ERROR_LOCK_VIOLATION, and check that get returns the old contents. Then I would clear the fault and check that the next get returns the new contents without touching the file again.